The service only refuses a settings file that is not well-formed XML. A file that parses but has the wrong root element is accepted silently. So is a misspelt list or item, or a file that is missing altogether, and the service runs on defaults without telling anyone. A missing file even means a new client ID at every start. The service should refuse a file that is not a settings file. It should also report every silently defaulted setting, naming the file and the element. The existing loose-mode warning should be reported the same way. Each report goes to the log and to the service's standard error, where a technician will see it.

At present `LoadConfig` checks whether the settings file exists and, if it does, parses it with pugixml. On a parse error it throws, and then it calls `ReadAll`. That check is a separate second read of the file, and it looks only at well-formedness. The settings store keeps its defaults for anything it cannot find. So a file with a foreign root element, or with an item name that has a typo, passes for an empty one. The loose-mode warning afterwards goes only to `KIVOLog`, which nobody watching the service's output sees.

I want the inspection to live in `TFaxClientPersistedConfig`, next to the code that knows the root node name, the list names and the item names. That way the settings tool can apply the same rules instead of repeating them. `ReadAll` will record two things:
- a file problem: not well-formed, or the wrong root, which is fatal;
- read warnings: unknown elements, or no file at all and nothing migrated from the registry.

The service then calls `ReadAll` first and throws if `FileProblem()` is non-empty. The existing catch still prefixes the message with "The settings file … cannot be read:". The pugixml include moves out of this file, and the existence check here goes away.

The read warnings and the loose-mode warning should be gathered into one list. Each one goes to `KIVOLog().SendWarning` and to stderr, prefixed with the service name, and stderr is flushed once afterwards. I keep this after `ApplyConfig`, so the log is already set up the way the settings say. A registry migration that actually writes the lists must produce no warning. Only a genuinely absent file with nothing migrated should warn.

Tests should cover:
- A malformed file, which fails with the offset in the message.
- A wrong root, which fails and names both roots.
- An unknown list or item, which produces one warning line on both stderr and the log.
- A missing file, which warns about defaults and a new client ID.
- A registry migration, which stays quiet.